Operations that the error handler may ask to retry, such as creating or opening an index, opening a table or its memo file, or creating an SDF export file, each loop on their own and do not agree on the details. A retry should try the same operation again and report through one error object whose TRIES counts the retries already answered. Its OS code should come from the attempt that just failed, and its filename and flags should stay as they were. No error object should be built when the first attempt succeeds. Handlers that count retries depend on this.

Several layers above the runtime have an operation that can fail with a retryable error: the NTX file's create and open, the table open and its memo file, and the SDF export's create. Each layer either retries in its own way or not at all. The tests for those layers already expect the same contract everywhere: three raises for two retries followed by the default, TRIES of 0, 1, 2, the filename and the OS code on every raise, and flags of kCanRetry | kCanDefault. If every layer hand-writes this loop, the layers will drift apart, so I want a single runtime helper, with_retry, that all of them call.

The helper runs the operation and passes it an OS code slot to fill in. On failure it raises the error object, and it runs the operation again only while the answer is retry. Two choices matter here. First, one object serves the whole sequence, so TRIES keeps counting on it and is never reset by building a fresh error. Second, the OS code is cleared before each attempt, so an attempt that fails without setting it reports 0 and not the previous attempt's value. The first test checks this directly: odd attempts set 30 plus the attempt number and even ones leave it unset, so the recorded codes alternate 31, 0, 33.

I also need an overload that takes a function producing the error, because callers should not build an ErrorObject with its strings on the path where the operation succeeds. That function is called only at the first failure, and only once even when there are later retries. The overload also takes the raiser to use, so a layer can send the error through its own path instead of the installed handler. The incrementing of TRIES stays inside the raise step and does not belong to with_retry. The second test's raiser does ++e.tries itself and sees 0, 1, 2. If with_retry also incremented, the sequence would skip values. With the default raiser, TRIES is probably incremented by the runtime's raise when the answer is retry, and the first test expects that.

The edge cases are these. Success on the first attempt means no raise and a true result. A handler that declines right away means one attempt, one raise and a false result. A retry that succeeds stops further raising. When the retries run out, the attempts equal the raises plus nothing more, and the result is false. I will cover all four in a single table-driven test, using SCOPED_TRACE so a failing case is easy to identify.

The NTX create and open, the table open and probe, and the SDF export create then need to go through the helper. Their own tests check the subsystem, the gencode and subcode, and that a retry after the cause is removed (the directory created, or the index written) succeeds with exactly one raise.